Several modules each carry their own helpers for trimming, case-folding, number parsing and formatting. Calculation code even reaches into the database layer just to trim a string. Text handling should come from one shared place, so that behaviour stays consistent and layers stop depending on each other for string utilities.

The conveyance-sizing code includes "database/UserFormulaFile.h" only to call database::trimmed on d.A_立管管径 before deciding whether to print the minimum pipe diameter. It also uses FormatText, PadToWidth and RoundHalfUp, which are probably reached through the calc headers today. The same kind of trimming is written separately elsewhere: the segment table has its own trimmed over " \t\r\n\v\f", and the formula text builder trims every byte up to U+0020. These may disagree on some control characters, and the calc layer should not depend on the database layer for this.

I will move the helpers into a shared text module and include text/Number.h and text/Text.h here. I will bring in FormatText, PadToWidth and RoundHalfUp with using-declarations so the call sites stay the same, and replace the trim with text::TrimView. The storm-intensity report, the segment table and the formula text builder need the same switch. A test should pin down that blank or whitespace-only A_立管管径 still takes the else branch, and that the padded report text is unchanged.